In the docx tests, `propertiesStayInSchemaOrder` copies the `childNames` helper into a local `names` variable and calls that instead. The alias adds nothing and makes the test harder to read. Elsewhere it looks like the helper is called by its own name, so this test is the odd one out. The test should call `childNames` directly and keep checking exactly the same element orders.

Right now the test saves the document with `saveAndRead` and binds `const auto names = childNames;`, which probably just gives a function pointer or a copy of a callable. It then compares `names(...)` against the expected child lists for `w:tcPr`, the run's `w:rPr`, the paragraph's `w:pPr`, the first two children of `w:tr`, and `w:trPr`. The alias has no purpose. I'm cleaning up small indirections in this area of the code: a local `damaged()` that only forwards to `FillError::damaged()` is going away, and so is a one-line `reserve` on ZipWriter. This alias belongs with those, so it goes too. I could keep the alias under a clearer name, but calling the helper directly is the plainest option and needs no extra line.

The expected QStringLists, the `vAlign` value check and the `.mid(0, 2)` slice on the row's children all stay as they are. The test asserts the same things after the change. The only side effect is line length. The last comparison, on `//w:tr/w:trPr`, gets long enough that the formatter will wrap it, with `QCOMPARE(` on its own line. Nothing else in the file should depend on `names`. It is worth a quick look that no other test copies the helper the same way.